Folder and file names taken from settings, such as the graph export folder, can contain non-ASCII characters. Today they are turned into file-system paths without regard to their UTF-8 encoding. On systems where the native path encoding is not UTF-8, this can write graphs to the wrong place or fail outright. Paths should be built from and reported in UTF-8 everywhere.

In exportGraphs, graphFilePath builds two std::string paths from options.folder and the graph file names. These are then passed to exportGraphFiles, so a std::string is turned into a path implicitly. That implicit conversion reads the bytes in the native narrow encoding, not as UTF-8. A folder name with accented letters would probably be misread wherever the narrow encoding differs from UTF-8. The rest of the codebase is moving toward one pair of helpers, tk::pathFromUtf8 and tk::utf8FromPath. I'll wrap both graph paths in tk::pathFromUtf8 rather than add a special conversion here, so every settings-derived path goes through the same place.

exportGraphFiles probably takes filesystem paths already, so its signature can stay as it is. Its error messages, and those in GifWriter, should print paths with tk::utf8FromPath instead of path.string(). A test should export into a folder with a non-ASCII name and check two things: that both graph files land there, and that a failure message echoes the folder name unchanged.